The accessibility test on focus announcements checks that the number box's focus is told again after the keys were away for longer than a moment. That check is not right here: when the keys come back to the box from no window, its focus should not be claimed as told in this test. The box's return from another program is heard in keyboard_test.sh instead. The test and its comment should say only what actually holds.

TheFocusIsNotToldAgainWhenTheKeysWentNowhereForAMoment runs through cases of away time, hidden-or-not, and picture versus number box. For each it counts how often the focus is told. The "the number box, away for longer" case expects one telling after `longer` (kBounceMilliseconds + 100). The comment says the box's focus is told again too, even though Wine itself does not tell it when the keys come from no window. That is a promise this unit-level setup should not make for the box. Whether the box is told after a real absence depends on coming back from another program, and keyboard_test.sh covers that with the actual keyboard path.

So I drop that one case. I keep "the number box, back at once", which still pins that a brief bounce tells nothing for the box. I also keep the picture cases for away-for-longer and for hidden-and-shown. I reword the comment to point at keyboard_test.sh rather than assert the box behaviour here. Nothing else in the loop changes. The `box` field still matters for the remaining box case.